Window rules can only pick a window whose title equals the rule's title exactly. Many programs put changing text such as a document name into their titles, so a rule cannot reliably find them. Rules should be able to say how a title is compared, on every window system the program supports.

In this file, findWindow and findLeastRecent take a class name and a title and hand them to list().find and list().findAll. For the title, that means an exact comparison, the only one WindowList::find offers today. findLeastRecent takes the last match, because the list runs topmost first. The comparison kind has to reach these functions, so both gain a TitleMatch parameter and pass it through to find and findAll. The function pointers in WindowSystem change shape as well, so every backend must change in the same step: the X11 matches helper, the Wayland Searches and Toplevels, and the public FindShownWindow and FindLeastRecentWindow.

I am not duplicating a per-mode comparison in each backend. Every backend calls one titleMatches helper, and WindowList::find defaults to TitleMatch::exact so that other callers keep their current behaviour. A null title still matches any window. Tests should check that exact mode behaves as it does now, that letter case still tells titles apart, and that findLeastRecent still returns the lowest matching window, or null when nothing matches.